Starting a calculation is hard to find: today the only way is a click on the window's background. Once a run starts, nothing shows how far it has got or how long it has taken. If an input cannot be read, the user has to hunt for the field that is wrong. Runs should also start from F8, Ctrl+R and a visible Calculate button. The window should show progress by curve and point. A bad input should be refused without wiping the current results, and the cursor should go to the offending field. The window should fit small screens and reopen where it was left.

Right now the window starts a run only when the user clicks its background. Esc or the Cancel button abandons it. The window is always resized to 1289 by 915. The menu bar shrinks its font while its size hint is wider than the window's own width. That check takes no account of a screen smaller than the window. The only run feedback is what the worker writes into the report, chart and fields. So a long sweep looks frozen. A run that fails on an unreadable input gives no pointer to where the problem is, and it probably clears the outputs first.

The start commands need a proper home. I will add a Calculate button and hold it in m_calculateButton so setRunning can disable it along with the menu commands and shortcuts. F8 and Ctrl+R will be wired to startRun. The background click stays. It should be limited to widgets that really are background, so a click inside a table or memo no longer starts a run. A shared kBackgroundProperty marker, set by the layout helpers, handles that. The tab order also needs a deliberate pass: arrangeTabOrder. Read-only memos and result fields should take focus on a click but not by Tab.

For progress, the window needs to know how many points each curve has before the first point arrives. That means a new curveStarted(slot, pointCount) on RunObserver. The worker or sweep still needs checking so it calls this at the right moment. startProgress(record) will work out the curve count from the inputs. A small Progress struct will hold the curve count, the current curve, points per curve, points so far and whether the run is induction. I could update the bar on every appendPoint, but on fast sweeps that would repaint far too often. Instead, a QTimer at 200 ms will call showProgress, which reads the counters and uses a QElapsedTimer for the elapsed time. The timer starts and stops with the run. The window will also remember the last slot an induction run started, exposed as savedCurveSlot. It stays empty until the first induction run.

Refusal has to come before anything is cleared. startRun will read the inputs into a copy first. On an InputProblem it will call refuse, which shows the message, selects the control holding the bad text and names it in the status bar. The status name should drop the trailing "=" that ends many labels. If that control sits on a hidden notebook page, that page has to be brought forward first, so I keep the notebook in m_notebook.

For small screens, the fixed size becomes kWidth and kHeight, clamped to the screen's available geometry. fitMenuBar will measure against the smaller of kWidth and the available width, rather than the current width. The top area goes into a scroll area, and a vertical splitter sits between it and the chart and notebook, so the tables scroll and the chart takes what is left. restorePlacement will read the saved geometry from QSettings. If none is stored, it centres the window, and either way it keeps the window inside the available area. Geometry saved on a larger monitor is the edge case: it must be pulled back on screen. The window will also get showStatusMessage, so other commands can report what they wrote and where.

Tests should pin down several things. All three Calculate routes should start a run. A click on a table should not start one, while a click on the background should. A refused run should leave the report, chart and fields unchanged, focus the bad control and name it in the status bar. Cancel should work even inside a long point. The progress text should name the curve and its point count. The window should fit a small available geometry and restore its saved placement. Tab should skip read-only fields.